The mix run summary reports how many frames the editor actually presented only when PNG frame output is requested. Runs with an editor in a window, or headless without PNGs, print nothing about presentation, so the benchmarks cannot tell how well the editor kept up. The count should appear whenever an editor exists.

Today PrintSummary has one block guarded by o.pngEvery > 0. It prints both the "editor frames" line (mFramesWritten and o.pngDir) and the "editor frames drawn" line. That second line comes from QorvMetalLayerPresentCount on mEditor->View().layer(), or 0 when there is no layer. The presented count is a property of the editor, not of PNG capture, so any run with an editor but no PNG output loses it. The current block also dereferences mEditor on the strength of the PNG flag alone.

I'll split the block. The PNG line keeps its pngEvery guard as a one-liner. The drawn count moves under if (mEditor), keeping the null-layer fallback to 0. The line text stays the same so the benchmark parsing keeps working. A test should check that a windowed or headless editor run without PNGs prints "editor frames drawn", and that a run with no editor prints neither line.